Serial ports whose names fall outside the few families the port catalog scans in /dev never get a COM number. Examples are an Exar USB adapter (ttyXRUSB0), a board's own i.MX UARTs (ttymxc2, ttymxc10) and an LPUART (ttyLP0). Users with such hardware cannot reach those ports unless they pin each one by hand. Every driver-backed serial port should be numbered. Virtual consoles and pseudo-terminals must stay out. The existing families should keep their current numbers, and the new ports should come after them in a sensible order, with ttymxc2 before ttymxc10. No port should appear twice.

Today `scanDevices` lists the names under `devRoot_` and walks `kFamilies`. For each family it keeps names made of the family prefix followed by at most six digits. For ttyS it also requires `isRealUart`. It sorts the members of each family by number and appends them family by family. Anything not in a family is invisible. I can't fix that by widening the /dev scan to every tty name, because /dev also holds virtual consoles and pseudo-terminals that are not ports. The reliable signal is whether the tty's parent device has a driver. Only udev can tell me that, so I'll add a udev enumeration of the tty subsystem. It keeps the devnode only when the parent has a driver.

That lister must not run against the fake trees that tests build, or host devices would leak into the tests. So the constructor installs it only when `devRoot_` is "/dev". A `setNodeLister` setter lets a test hand in its own lister and rescans, the same way `setIdentityLookup` works. The new nodes go after all the families, so the numbers that existing family members already get stay where they are.

Several edge cases need care. udev will also report ttyUSB0, ttyACM0 and ttyS ports, because those have drivers too. I'll drop any lister node whose name is a family member, and to avoid duplicating the matching rule I'll factor it into `inFamily`. A consequence is that udev can never add a ttyS name that `isRealUart` rejected. The rest should sort by name with the trailing digits compared as numbers. Plain string order would put ttymxc10 before ttymxc2. I'll build a key from the non-digit stem, a NUL separator, and the trailing digits left-padded with zeros to twelve places. That gives numeric order within a stem and still sorts stems by name. A pinned device may also come back from the lister, as ttyLP0 does here. I still need to check that `refresh` skips a scanned path that matches a pin, via `canonicalOf`, so that the device appears only under its pinned number.

The test should build a fake tree holding family members, i.MX nodes out of numeric order, an Exar node and a pinned ttyLP0. Its lister should also name ttyUSB0 and the pinned node. `describe` should then give, in COM order, ttyUSB0, the pinned ttyLP0 at 3, ttyACM0, ttyXRUSB0, ttymxc2 and ttymxc10, with each path exactly once.